Several small flaws in the picture and album panels. After removing the picture that is being shown, its property panel stays open for a picture that no longer exists. When a picture's file is missing, the viewer's message names only the album's source folder and not the missing file. The album panel shows its creation date in ISO form rather than the reader's own short date. A text field holding the empty marker " " opens with that space in the editor, so typed text is saved with a leading space. All of these should behave sensibly, and the tests should check them.

Today, removeOne in PictureCommands clears the current item when the removed item was current. Nothing then refreshes the tool bay, so the panel keeps showing the gone picture. After clearing, when there is no current item, I call showUpdateToolBay. In removePlainAndDynamic I assert that currentToolPage is 0 after selecting a.jpg, and that it is not 0 after the removal. I don't pin which page it becomes, only that the picture's page is left.

viewImage builds its message from m_currentItem->sourceFolder(). The folder alone doesn't tell the user which file is missing. The path already being tested with QFileInfo::exists is the better thing to show, and the wording changes from "picture" to "photo". viewerCountsViewsAndSaves then expects the message to end in m_pics + "/b.jpg".

fillAlbum formats the creation date with Qt::ISODate. I switch it to QLocale().toString with ShortFormat, and the album file itself should still keep ISO 8601. The short format depends on the machine's locale, so albumPanel has to fix one. I set the default to French/France and restore the previous default through a qScopeGuard, so later tests aren't affected even if a QCOMPARE returns early. Under that locale 2003-12-31 should read "31/12/2003", day first.

Lastly, propertyTextLabel::openEditor puts m_value into the editor as-is. An empty value is stored as " ", so the editor opens with a space and typed text gets prefixed. I map " " to an empty string when opening. The panel test in another file covers this: a click on a field set to " " opens an empty editor, and typing "Green meadow" with Return gives exactly that text.